When a section's table is missing, the main window now shows a page saying so, not the usual view. The main-window tests open an empty scratch database, so every stub section lands on that page and the tests stop covering the normal view. The tests need the stub table to exist before each test.

Right now `init()` in the window test only opens `empty.sqlite3` in the scratch directory through `DbQuery::OpenDatabase`. That database has no tables. That used to be fine. But the window now probably checks whether a section's table exists and shows an explanatory page when it does not. So the tests that open the stub section would hit that page, not the normal view they expect to drive. I could keep a prepared fixture database with the table already in it. I prefer to create it in `init()` with a plain `QSqlQuery` on the default connection, which needs the QSqlQuery include. Each test then states its own preconditions, and nothing needs to ship as a binary file.

Since `init()` runs before every test against the same file, I use `CREATE TABLE IF NOT EXISTS stub` so the second and later runs do not fail. I wrap the exec in `QVERIFY` so a setup failure shows up at its real cause. A single `id INTEGER PRIMARY KEY` column is probably enough for the stub. Whether the missing-table page itself needs a separate test that drops the table is still worth a look.